The step-back history holds far more memory than it needs. Every frame it keeps is a full RGB image, and every picture the player shows while playing is kept at full colour until it is matched, bounded only by a large byte budget. Memory climbs during ordinary playback, and the held images pin the player's pool buffers. I want the history bounded mainly by a number of frames, with the byte budget as a cap, and the kept frames much smaller. A stepped-back frame must still be identical to the reader's own image, and pause matching must keep working.

Right now FrameHistory keeps two kinds of entry in one deque, and both share a full QImage: exact frames from the reader, and pictures the player showed, which stay unnumbered until Number either promotes them (copying in the FrameInfo and display size) or drops them. TrimLocked pops from the front only while bytes_ exceeds budget_. With the default budget that is hundreds of megabytes of RGB before anything goes. Unnumbered pictures have no age limit, so during long playback they crowd out the frames a step actually needs.

For exact frames I want to store the decoder's picture rather than the RGB image when that is smaller. DecodedFrame already carries the source AVFrame, so in AddExact I measure it with av_image_get_buffer_size (alignment 1) and keep the source only if that size is positive and below the image's sizeInBytes; otherwise I fall back to sharing the image. Find then converts the source back with the same converter the reader uses, so the result matches the reader's image exactly. I have to record imageSize so the conversion targets the right dimensions. The conversion happens outside the entries mutex, under its own convertMutex_, so a slow conversion does not block the player thread adding pictures. If conversion fails, Find returns nullopt rather than a null image.

The bound becomes a count of frames. I add SetFrameBudget/frameBudget and a frames_ counter that AddExact increments and TrimLocked decrements only when the popped entry is exact. That lets numbered() return frames_ instead of counting every time. TrimLocked now also runs while budget_ is zero or less, so a zero byte cap empties everything even if bytes_ happens to be zero. Clear must reset frames_. Both Add paths refuse entries when either budget is zero.

For shown pictures, matching only needs brightness and a thumbnail grid, so AddShown stores a Format_Grayscale8 copy made through Brightness with the greys_ pool, plus its thumbnail. I compute both before taking the lock; the budget check happens first under a short lock, and if the budget drops in between, the final TrimLocked still handles it. A null grey result is simply dropped. Each arrival also prunes unnumbered entries older than kShownWindow, measured by a came timestamp, so only the last couple of seconds remain. ShownPicture gains the thumb field, and Unnumbered fills it in.

Number no longer promotes a grey picture into an exact entry, because a brightness image cannot be stepped to. It just erases the matched unnumbered entry; the reader's frame of that number is what gets held. Its info and displaySize parameters become unused. Callers probably still pass them, so I keep the signature. Number and DropUnnumbered only touch unnumbered entries, so frames_ stays correct without adjusting it there, though DropUnnumbered still needs a look to confirm that.

Tests should cover the budget table: byte cap only, frame cap only, one frame, zero bytes, zero frames. In each case they check numbered(), bytes(), that the newest stays and the oldest goes first, and that AddShown keeps nothing when there is no budget. They should also check that shrinking the frame budget trims at once. A shown colour picture should come back as Grayscale8 at the same size, with bytes counting one byte per pixel, and its thumbnail should equal MakeThumbnail of the colour original.